The site audit only follows a narrow set of references. A missing style sheet, icon, share picture, script, srcset candidate, video, poster, iframe, embedded object or refresh target goes unreported. A link to a page that exists but has no element with the named fragment passes as fine. A folder that is published inside a larger tree also cannot be audited on its own: "/" and "../" resolve against the folder rather than the tree. Every reference a page loads should be checked and reported on its own line, with its element and attribute named. Dead fragments should be flagged. A `--root` option should let a folder be audited as part of its published tree.

Right now the tag scan only stops at a "<" followed by "!", one of the letters a, b, i or s in either case, or a character outside ASCII. The attributes it keeps are href, src and rel. So `<link>`, `<meta>`, `<video>`, `<source>`, `<object>` and the rest are never read, and no id is collected, which means a fragment has nothing to be checked against. Because the scan is fed by the letter mask in mayOpenTag and its SIMD twin in findTagOpen, widening it means accepting any letter there and reading ids from every tag. The attribute set also has to grow to cover srcset, poster, data, type, id, name, property, content and http-equiv.

Most of the work is in the reference extractor and the site graph. What I want the audit tests here to pin down is behaviour as a user sees it. One table-driven test writes a page for each kind of reference and a twin page for each. Each page has its missing target on the third line. The test asserts that each page yields exactly one link-broken finding, on line 3, whose message names the element and attribute, such as "(`<link rel=icon href>`)" or "(`<meta http-equiv=refresh content>`)". It also asserts that the twin, with "gone" swapped for "ok", yields nothing. Without the twins a rule that flags every new kind of reference would pass.

The edge cases are real. A srcset candidate has to be blamed on `<img srcset>` rather than on the src beside it. A `<video>` whose src exists but whose poster does not must report the poster. An `<input>` counts only when its type is image. An alternate link counts only when its type is a feed type. I also want the existing folder-versus-crawl table to gain two cases. The first is a page loading eight missing things at once, to show that the folder scan and the crawl agree. The second has all of them present, to show that no finding appears.

For fragments, the case should cover the behaviour browsers have. An id matches case-sensitively, so "#Intro" fails against id=intro. An `<a name>` counts, and a percent-encoded fragment matches an entity-encoded id. Ids inside a comment or written by a script do not count. An empty fragment and "top" in any case are fine. A same-page fragment is checked against the page itself, and a fragment on a missing page is a plain broken link, not also a fragment finding. Four link-fragment findings plus one link-broken finding pins all of that down.

For `--root`, the simplest approach is to resolve a file's site root against the given tree by canonical paths, and otherwise fall back to the folder as before. When only part of the tree is read, orphan and sitemap findings would be noise, so they have to be held back. The test builds docs/api/page.html and docs/index.html under a tree that has style.css and index.html at its top. With the tree as root, only ../gone.html and ../missing.css should break, and no orphan should appear. With docs itself as root, the old behaviour returns. The page's /style.css load, its /docs/ link, ../gone.html and /style.css#x break, and ../../index.html probably clamps to docs/index.html. That gives four link-broken findings plus an orphan. Every audited page must still sit under docs/.

Bad roots should fail with exit code 2 rather than run quietly. Two cases cover that: a root that does not contain the audited folder, and a root that is a file. Whether the option parsing and those errors live in the CLI layer still needs a look.